When several widgets take a power snapshot at the same moment, the battery event log can lose events or report the same one twice. Each snapshot reads the stored log, adds its transitions, and writes the whole log back. A snapshot that started before another finished storing overwrites that one's events, for example a "Connected to power" entry. The log should keep exactly one event per change, however many widgets snapshot together. Also, when the store can't be written, the returned log should still show what it would have become.

Right now `record` calls `todaysLog`, which reads `Stored` through `SharedSuite::read` and throws it away if the last entry belongs to another day. `record` then builds the new entry list. It keeps the old non-current entries, appends a message for each transition from `transitions`, trims to `maximumEvents`, and appends a fresh current entry from `presentMessage`. Finally it writes the result back with `SharedSuite::write`. The read and the write are two separate steps with nothing holding the record in between. Two snapshots that interleave both start from the same old state, and the later write wins. So one snapshot's transition vanishes, or both snapshots report the same change because each compares against the same `lastCharging` and `lastOnExternalPower`.

The fix is to do the read, the computation and the write as one atomic step through `SharedSuite::updateRecord<Stored>`. Its callback takes the stored optional by reference and returns whether to keep the change. To make that work I pull the log-building logic out of `record` into a pure helper, `advanced(last, current, now)`, which returns the next `Stored`. I also change `todaysLog` to take the already-read optional instead of reading it itself. With those two changes the callback is a single line: filter the stored value through `todaysLog`, run `advanced`, assign the result back, and return true. I could instead put a process-local mutex around the old read and write, but widgets can snapshot from separate processes. The shared store's own transaction is the right boundary, and it keeps the merge logic a plain function.

There is one edge case. If the suite can't be opened for writing, I assume the callback might never run, so the captured `next` stays empty. In that case I fall back to a plain read and compute `advanced` from it, so the caller still sees the log as it would have become. Whether the update actually behaves this way on such a store needs a look at `updateRecord`. Keeping `next` as the value assigned inside the callback also means `record` returns exactly what was stored, not a separate recomputation. The new-day case still works as before: `todaysLog` yields nullopt and `advanced` starts with only the present entry.

Nearby, the write and delete commands should refuse to act on an in-memory fallback store. Action recording is moving from folder snapshots to a file-write observer. Those changes are separate from this one, but they touch the same shared-suite handling.

A test should pin down the race itself. In one thread, start an `updateRecord` that sets a flag, holds the transaction open for a while, then stores a "Connected to power" state. In the main thread, once the flag is set, call `record` with the battery off power. The returned log should read "Connected to power | Disconnected from power | 49%", and the stored entries should equal the returned ones.